Every page of a job produces a `pageFeatures` account record. Each one is built as a full JSON value and then turned into text, so a long job pays several allocations per page while the copy is running, and copy speed suffers. Per-page records should cost next to nothing once the account is warmed up. Their text must stay compact one-line JSON with the same fields, so the report and `--explain` read them unchanged.

Today `RecordPageFeatures` goes through `Record` with a lambda. The lambda builds an `OperationAccount::Fields` object holding page, outputOffset and length, plus either the generator name or `"none": true`. `Send` then dumps that to a fresh `std::string` and passes it to the sink. The object, its keys and the dumped string are all allocated again for every page. Every field in this record is a number, a flag, or a name the code itself supplies, so none of them needs escaping or a JSON value. I'll add a small tagged `Scalar` (signed, unsigned, flag, name). `RecordScalars` writes the record straight into a `line` member that is reused, so its capacity carries over from page to page. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. A name is written as-is, so the comment has to make clear it must never be text from the job. The method is `noexcept` and catches everything, because the account must never fail a job.

The caller passes `page` and `length` as `long long` and `std::uint64_t` explicitly, so the constructor overload is never ambiguous. It also checks `output.Taking()` first, which is probably the check `Record` made before. The host sink matters as well: it parses every record into a `Json`. I'll make it check each record, keep only the text and its span, and build the values on demand in `Records()`. The test should pin that every record is compact JSON equal to its own ordered re-dump, and that `pageFeatures` still has its four fields.